Today a host can only learn of song changes by registering a window that receives update messages carrying a bare list of record IDs. A window can never be removed again. Nothing says whether the change came from an edit, an undo, a redo or a VVoice update. Nothing says whether each record was inserted, deleted or modified, or what the step is called. Hosts need to unsubscribe windows, subscribe code-level observers that can be removed later, and receive a structured report of each change. That lets them keep views, Undo/Redo menu text and the "modified" indicator in sync without re-reading the whole song.

Right now `notifyObservers` takes only the vector of IDs. It walks `observers_` and gives each window its own heap copy of the list, posted as `ZR_WM_UPDATE` with `editorOwner_` as wParam. `registerObserver` is the only way in. `observers_` is cleared in `runInitialization` and `discardState`, but there is no removal for a single window. `notifyVVoiceUpdates` feeds the pending VVoice IDs through the same path, so an observer cannot tell those apart from editor commits or undo steps.

I keep the window path exactly as it is and add a second list, `changeObservers_`, of callbacks paired with handles. Each callback receives a report: the cause, a per-record change list with kind and flags, the step's label, the current commit point and the editor owner. To support that, `notifyObservers` gains a `ZRChangeCause` parameter. The header override changes with it, and the callers in the editor host probably need to pass their cause, which I still need to check. The VVoice path passes `VVoiceUpdate`.

For VVoice updates the records are not in the commit history, so I report each ID as `Updated` with `ZR_CHANGE_MODIFIED` and an empty label. For everything else I ask the history to describe the step just taken. `describeStep` merges the per-record flags and picks inserted or deleted depending on direction, so an undone insert reads as a deletion. I use that rather than guessing kinds from the ID list here. If `ids` is empty or there is no history, the report carries no changes and an empty label. The commit point falls back to 0 when there is no history.

Handles start after 0 and only count upward, so 0 can mean failure and a stale handle can never remove a later observer. When `lastObserverHandle_` reaches the `uint32_t` maximum, I refuse with `ZR_E_INVALID_PARAMETER` rather than wrap around. `numeric_limits` needs `<limits>`. An empty `std::function` is refused as well. Unregistering a window that is null or not registered fails with a message that names which case it was, and an unknown change-observer handle fails with a message that gives the handle.

A callback might try to register or remove observers while the loop runs. That would invalidate iterators over either vector. So `notifying_` is raised for the whole of `notifyObservers`, and every removal and every change-observer registration first goes through `refuseWhileNotifying`, which fails with a clear message. I chose refusal over deferring the edits because it keeps the lists simple and makes the rule explicit. `notifyObservers` is `noexcept`, and building the change vector can throw `bad_alloc`. I wrap `reportChanges` in a try/catch so a failed report does not terminate the program: the change stands, the callback observers miss it, and `notifying_` is still lowered afterwards. I skip building the report when there are no callback observers. Both init and discard clear `changeObservers_` alongside `observers_`. The interface wrappers reach these through `runGuarded`.

Tests should pin down several things. Handles are nonzero, increase, and are not reused after removal. Removing an unknown handle, a null window or an unregistered window fails. Registering a change observer or removing from inside a callback fails with the reentrancy error, and registration works again once the call has returned. An undo of an insertion reports `Deleted`, and the redo reports `Inserted`. VVoice updates arrive as `Updated` with the modified flag and the `VVoiceUpdate` cause. The label and commit point match the ones the undo and redo text queries return. Window messages are still sent unchanged.